The simulated unit we test the link code against is too forgiving. It takes any run set-up value it is sent, so a flow written with a comma, a minute count of 60 or a day like "03x" is simply stored. Its battery type is fixed by the model, and a unit without that variable cannot be simulated. A fault such as silence hits from the very first command, never partway through a session. I want the simulator to refuse what a real unit refuses and to allow these setups, with tests that pin down each behaviour.

Today a silent fault makes Answer return nothing for every command, and the slow and hang-up handling keys off the configured fault alone. A session that works for a while and then stops therefore can't be simulated. BatteryType in the defaults comes only from the model, "1" for a KX250 and "0" otherwise. Run set-up names probably pass straight into m_runSetup with whatever text arrives. Existing tests can't tell us whether the program copes with refusals or with a missing variable, because the simulator never produces them.

The simulator side gets a command count and an active-fault notion. Only non-empty commands are counted, and the fault applies once more than the allowed number have been seen. With the default of 0 this behaves exactly as before. The main loop's slow and hang-up checks must ask the unit for its active fault rather than read the settings. Making the count generic across every fault mode seems better than adding a separate "silent later" mode. Battery type becomes a start-up choice, where "none" removes the variable, rather than a new model name. Run set-up values get ranges, and the flow needs digits on both sides of a point.

In the tests, each setter should still get exactly one reply line even when refused, so the program sees an answer rather than silence. Runinfo must then show the old value: F=5.0 after "f=16,7", DurationMinutes=15 after 60, RunDay=0 after "03x". "f=16.7" must show F=16.7. A unit started with battery type 2 shows BatteryType=2. A unit started with "none" answers "batterytype=1" with one line, and its show listing has no BatteryType line at all. Spaces are stripped before filtering, since the listings may pad around the equals sign.

These cases share their setup, so I'll use one data-driven test with columns for simulator arguments, commands, query, expected line and whether it is present. The delayed fault needs its own test. With silence after two commands, two setters each get one line, "run" gets no reply, and QueryShow fails. That shows the count lets the first commands through and bites only after them.